Two test fixtures each build their own minimal lexicon folder in the temp directory. They copy the same list of empty .tsv files, the same per-process directory naming, the same Write helper and the same cleanup. When the lexicon gains a new required file, every copy has to be kept in step by hand. The goal is for both fixtures to get that scaffolding from one shared place, with no change in what the tests do.

Today LexiconFolder derives straight from ::testing::Test. Its SetUp builds a folder from the temp directory path, the process id and the current test name. It writes "# empty\n" into fourteen lexicon files, from nouns.tsv through verbnumbers.tsv. TearDown removes the whole folder, and the fixture keeps its own Dir member and Write helper. AspectFolder carries a near-identical copy; it differs only in its folder prefix and an extra "out" subdirectory. I am moving all of this into a shared TempLexicon base fixture in its own header. I make it a base class, not a free helper function, because both fixtures already use Dir and Write as protected members. The gtest TearDown hook then also runs without any extra calls.

LexiconFolder drops its own SetUp, TearDown, Write and Dir and keeps only ErrorOf, which still calls LoadLexicon(Dir.string()). AspectFolder still needs its "out" folder, so its SetUp calls TempLexicon::SetUp() first and then creates Dir / "out". The two old prefixes were mkdata_lex_ and mkdata_asp_. If TempLexicon uses one prefix for both, two test binaries running at once probably still won't clash, because the process id is part of the name. I still need to confirm that. Both test files need the new include. I need no new test, because the existing cases that write one file and check the error text already exercise the shared setup.